When a rider picks a help video from the main window's video list and the desktop cannot open it (no player, or the launch fails), nothing happens and nothing is said. The rider should get a message instead of silent failure. The help window and the cycle editor should behave the same way.

Today Korbal::Combo6_Click first checks that the chosen file resolves to a path inside the video folder, and returns quietly if it does not. Otherwise it calls ouvreurBureau().ouvrir(QUrl::fromLocalFile(chemin)) and ignores the result. AideKR::ouvrirVideo and CreerCycle::Combo6_Click do the same thing. The desktop opener can refuse at once, and it can probably also report failure later through a result callback. So simply checking the boolean at each call site would miss the late case, and it would copy the message text three times. I would rather add one runner-level helper that takes a path, asks the opener, and warns the rider on either kind of failure. All three call sites then use it. The path checks in this file stay as they are, including the silent return when the file falls outside the folder.

In this file I add the new header. I also need to check whether the bureau include and the QUrl use are still needed elsewhere here, since the other two files can drop them. The recording opener in the tests needs to accept the new result-carrying overload. It should be able to refuse at once, and it should let a test deliver the desktop's answer later. The tests should pin down these cases: immediate refusal shows one message box, a late failure reported through the stored result shows one, and success shows none.